The terminal-output sanitiser and the report writer each keep their own private copy of a strict UTF-8 decoder. Both copies reject stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Because the two copies are maintained separately, a fix to one can miss the other, and the CLI and the report could start to disagree about what counts as valid text. Both places should rely on one shared decoder while keeping today's behaviour exactly as it is.

In this file, `printable` walks the input using a file-local `utf8_length`. That function returns the byte length of a well-formed sequence and passes the code point back through an out-parameter, or returns 0 for anything malformed. The report writer has its own `decode_utf8`, which returns a small struct instead. Both functions apply the same rules: the lead byte must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; continuation bytes must match 10xxxxxx; the result must not be overlong, a surrogate or above 0x10FFFF; and there must be enough bytes left. So the logic is duplicated under two different interfaces.

I'm putting one decoder in a core utf8 header with a by-value result, a code point plus a length, and having both callers use it. Returning a value fits a structured binding in `printable` and a named struct in `append_string` better than an out-parameter does. The anonymous namespace in this file then goes away.

There is one edge case to preserve. For a malformed byte, the old `utf8_length` could leave `code_point` partly built, and the rest of `printable` probably checks `length == 0` before trusting the code point. I need to confirm that, and confirm that the shared decoder returns a defined code point on failure. Tests should pin down behaviour at the boundaries for both callers: C0, DEL and C1 (including U+009B) get escaped, a lone 0x80 byte is caught, overlong encodings like C0 80 and E0 80 80 are rejected, ED A0 80 (a surrogate) is rejected, F4 90 80 80 is rejected, and a sequence cut short at the end of the input is rejected. The report should still emit one replacement character per bad byte.